The main window's data grids are never given the application's common behaviour on first activation. They lack the shared selection modes, copy/paste/select-all, Enter-as-Tab, sort marking, the find dialog, thumb tracking and multi-line titles. Catalogue and recipe grids are not made read-only. Every grid should behave consistently, and read-only grids should refuse edits.

Right now this header holds only RoundToDigits and SanitizeFileName. SetupMainWindow has a comment saying the grids' styling and read-only settings will join it once the data grid arrives. The form has no grid members yet, so nothing styles them. I'll declare two free functions here, StyleDataGrid and SetDataGridReadOnly, taking TCustomDBGridZk and forward-declaring the class so the header stays light. I'm not making them form methods because they are the shared grid defaults, and other windows can probably use them too. Each set is read, adjusted and written back as a stored value, since the getters probably return copies.

The form then needs the grid members, lookups and a SetupGrids step. A test should check every styled grid. It should have exactly copy, paste and select-all, no column selection, multi-select without row select, the find dialog, tracking, a title margin of 3, and the expected editing flag and allowed operations. It should also check that DBGridZkOrd keeps its original settings and that the catalogue grid gets focus.